The trace log's tests only ever run under the developer's own regional settings. They expect every stamp to use a decimal point, so a machine set up with a comma separator would fail them, or the log would be quietly wrong there and nobody would notice. The log's stopwatch is also broken: it measures time of day, so it goes negative across midnight and jumps when the clocks change. The trace log should be checked under both ordinary and hostile settings, its stamps should follow the reader's regional format, and the stopwatch should report true elapsed time.

Today `TraceLogTest` derives from plain `::testing::Test` and every case is a `TEST_F`, so the suite runs once, under whatever locale the machine has. The expectations are literal byte strings such as "1.00\r\n" and "1.00, a\r\n1.00, b\r\n". The log writes its seconds-since-new-year stamp with the regional decimal separator, and the first case proves it by switching to `CommaDecimal()` and expecting "86401,25". Every other stamp is checked with a hard-coded point, so those expectations only hold where the separator happens to be a point. The other test files that change alongside this one are moving onto `testing_support::HostileSettingsTest`. I want the trace log covered the same way: run each case under normal and under hostile settings, with `QUELVO_UNDER_BOTH_SETTINGS(TraceLogTest)` at the bottom and every `TEST_F` turned into `TEST_P`.

Writing a separate expectation for each mode would be noisy. Instead I give the fixture a small helper, `Stamp`, that takes the stamp written with a point and swaps the point for `platform::Regional().DecimalSeparator`. This keeps the tests readable and says plainly what they mean: this is a log for people, so the stamp uses the reader's separator. The long-comment case and the fresh-file case then compare against `Stamp("1.00")` joined with the literal comment text. The 100-byte length check stays as it is, because a separator is one byte either way.

The first case needs care. Its first line is written under the ambient settings, and its second under an explicit comma scope. In hostile mode the first line already carries a comma, so I choose "1,00" or "1.00" from `Hostile()`. The second line is always "86401,25", since the scope forces the comma. I cannot call `Stamp` there, because the comma scope is already in force when the expectation is built, so the branch is what keeps the two modes apart at the exact spot where they differ.

The stopwatch is the real bug. The current test even writes it down: across midnight `ReadTimer` returns `100 - 86399500`, which is time of day subtracted from time of day. A stopwatch that turns negative at midnight, or jumps an hour when daylight saving ends, is no use for timing anything. I want `ReadTimer` to measure elapsed milliseconds that do not depend on the wall clock. That change belongs in the `TLog` implementation, which probably needs to read elapsed time from the clock abstraction rather than from `Now()`. I still need to check that `ManualClock` keeps an elapsed counter that `Advance` moves and `SetNow` leaves alone. If it does not, that class has to change too.

The renamed test, `StopwatchCountsElapsedMillisecondsWhateverTheWallClockDoes`, should pin three things. Advancing 400 ms from 23:59:59.500 reads 400. Advancing another 200 ms past midnight reads 600, not a negative number. Moving the wall clock back an hour with `SetNow` and then advancing 1 ms reads 601. So wall-clock jumps must not leak into the reading. The diagnostics log's new test shows that interval stamps there deliberately follow the wall clock, so the two logs now behave differently on purpose.

The remaining cases need only the fixture change and `TEST_P`. These are the missing-folder case and the process-log singleton, whose `YearStart` check does not depend on locale. They should pass in both modes unchanged, and running them under hostile settings is cheap insurance.